The port tests and the engine tests each carry their own pseudo-terminal helper that links a pty as COM<n> in the sandbox's ports folder. Keeping two near-identical helpers is wasteful. There should be one shared helper, and the port tests must still see the slave opened only by the port, as a real device would be.

These tests build a `PtyPair(n)`, which opens a pty and links its slave as COM<n>. The engine's `PtyLink` does the same job, but it also opens the slave itself (`slaveKeeper_`) and makes it raw with `cfmakeraw`, so the master never reads EIO between the tool's opens. It also carries Modbus frame helpers (`modelRegister`, `readReply`, `withCrc`) that pull in `ModbusFrames.h`. To share it, I move those helpers out; where they land still needs a look.

For port tests the kept slave is wrong. A test such as `LineIsRawOnTheDevice` would pass only because the keeper already set raw mode, and behaviour after close or hang-up would probably differ from a real device. So I add `Slave::LeftToThePort`, which skips the keeper. `Kept` stays the default so the engine callers are untouched. Every port-test construction passes `LeftToThePort` explicitly, including `std::make_unique`, the fixture member and the adapter tests. I add `O_CLOEXEC` so the child run by `RefusedPort` does not inherit the master. I also add QByteArray `send` and `receive` wrappers over `write` and `read`. The existing tests, unchanged otherwise, should pin down that the behaviour holds.